When a stage layout puts an object far outside the field, loading pulls it onto the nearest grid cell and reports that once, with the layout's name and line. That is not enough. The spot is only the object's anchor. A player's body, a ball's radius or a gate's picture can still stick out past the field's frame, so objects start partly outside the play area. Each object should instead start at the nearest place where all of it is inside the frame. One report per kind of object should give the layout's name, the position asked for and the position used.

Today `CreateObject` runs the layout coordinates through `CStageLocate::ClampObjectX` and `ClampObjectY`, then turns them into a start position. For players, the clamped x and y become `cellX` and `cellY`, and the start is `(cellX - 1) * 16 + 24` across and `-(cellY - 1) * 16` down. The clamp only keeps that anchor cell on the grid. It knows nothing about how big the object is. In the far-away test layout, #1P ends up at x 0, which gives a start x of 24, and its body then overlaps the wall. The ball sits in the top cell touching the ceiling, and the gates sit on the grid's corner cells with their pictures hanging outside the frame.

I could tighten the clamp bounds, but each kind of object has a different extent: a player body, a ball radius, a gate picture. A single grid clamp cannot be right for all of them. I would rather keep the existing clamp and then check each built object against the play rectangle. I will add a `GetPlayRect` built from `CStageLocate::PLAY_LEFT/TOP/RIGHT/BOTTOM`. Each object then moves itself inside that rectangle: the player through a `KeepStartInside` that reports whether it moved, the ball at setup time, which is why ball setup moves into `SetupBalls`, and the gates in `SetupGates`. How the gate fit works still needs a look when I write it. The ball has to end a pixel clear of the ceiling, not exactly touching it.

Reports must not flood the log when a layout has many stray objects. `ReportMovedObject` keeps a bit per kind in `m_nMovedReported` and prints through `DebugPrintOnce`, using the layout's name and the text "はフィールドに収まりません。… に置きます". `LoadLocate` resets the bits, so each layout reports afresh. For players the message speaks in layout units. I format the asked-for place with `LayoutPlace` as "#1P 0, 1", and get the new place by dividing the pixel shift by 16 and adding it to the clamped x and y. The shift comes out in whole cells, so truncation is probably harmless. The ball message instead names the ball's ID, its radius and pixel positions. The new `snprintf` style formatting needs `<cstdio>`. I will also put the includes back in order.

The existing test should keep its checks for the clamp messages and add checks for the new messages. It should expect "#1P 0, 1 … 2, 1", "#GateA 0, 20 … 3, 16", and the ball "ID 1211 … (半径 16) の位置 584, 32 … 584, 49", each with its exact wording. For positions, it should pin the ball at x `36 * 16 + 8` and y `-(32 + 16 + 1)`. Player 1 should start at `2 * 16 + 24`, while player 2 and both players' y values stay as before. Gate (0, 1) should be in cell 4, 6 and gate (0, 0) in cell 35, 21.

Finally, the test should go on ticking through `STATE_READY` into play. That confirms the moved objects still let the stage build and run.